When the mouse is over a child control lying in an area where its parent shows its own cursor, such as a status bar's size grip, the child's cursor is shown instead of the parent's. Drawn (windowless) children are affected too. The parent's cursor should win there, as it does with the window system's default handling.

Today TControl::WMSetCursor just calls DefaultHandler, so a control decides its cursor alone and never consults its parent. The window system's own default handling asks the parent first and stops if the parent returns nonzero. Our drawn controls never reach that path, and windowed ones probably lose it as well, depending on what DefaultHandler does. So a status bar cannot keep its size-grip cursor over children that overlap the grip. I'll mirror that convention here: if FParent exists, Perform WM_SETCURSOR on it with the same WParam and LParam and store the result. The control falls back to DefaultHandler only when the parent leaves the result at zero.

The parent's handler can run arbitrary code and may free this control. So I take a TLiveGuard before the call and check it before touching the control again. With no parent, Result presumably starts at zero, so the behaviour stays as it is now. Because each parent asks its own parent in turn, the chain climbs naturally. Whether the status bar's handler actually returns nonzero over its grip still needs a look. A test should check two things: a child over the grip gets the grip cursor, and a child elsewhere keeps its own cursor.